Today one block with a bad check byte makes the link drop the whole cycle it belongs to. On a noisy line that can mean no cycle ever comes up whole, and the breaker is never shown online or identified even though most blocks arrive intact. The cycle should still go up, without only the damaged block and its neighbours, since the bytes may have been out of step there. The link test should check this.

At present a bad check byte refuses the whole cycle, and clsLSCom signals that with ZyklusVerworfen. The link test counts those signals, expects exactly one, and expects every cycle after the fault to have no missing headers. The protocol now holds each block until the next one shows the bytes were in step. A damaged block is dropped together with its neighbours, and the link reports how many blocks it refused through BloeckeVerworfen(count). So in this test I connect to the new signal and add up the counts instead of counting cycles.

Whether the block after the damage is lost as well depends on how the bytes fall, so I expect two or three refused blocks, not an exact number. For the cycles that arrive after the fault, I collect the number of missing headers in each. Every cycle but one should be complete, and the one damaged cycle should lack exactly as many headers as were reported refused. That ties the signal to what actually reaches the upper layers. The garbage-injection part that follows still needs a look against the new behaviour.